The regwatch poll threads are started as plain threads with the default stack. All of them share a single stop event, and stop() joins each one with no time limit. If a poll thread is stuck in a call that does not watch the stop, shutdown of the daemon hangs. Each thread also reserves far more stack memory than its work needs, which matters on small routers. I want the poll threads started and stopped the same way as the other daemonkit worker threads: each with its own stop signal, a stack sized to what it actually uses, and a shutdown that waits only a bounded time for the threads to finish.

Right now PollThreads::start creates a std::thread through daemonkit::start_thread for each link, and each thread runs run(link). All of them watch the one member StopEvent stop_, which is also handed to ModbusLink. stop() requests that event and then joins every joinable thread with no deadline. wirepost is moving to daemonkit::Worker, which owns its thread and stop event, takes a stack size and can join against a deadline. I'm doing the same here, so that both daemons shut down alike and the thread helper and local stop_event header can go.

Each link gets a std::unique_ptr<daemonkit::Worker>. A Worker owns a running thread and probably cannot be moved, so the vector holds pointers to keep each Worker at a stable address. The stack is 128 KiB. I'm sizing it from the deepest calls a poll thread makes: getaddrinfo, libmodbus with its 260-byte frames, and a 2 KiB console line. run() now takes the worker's StopEvent and passes it to ModbusLink, and uses it both for the wait until the next device is due and for the check after each poll. stop() first asks every worker to stop, then joins them all against one shared deadline two seconds out, then clears the vector. Stopping all workers before joining any means the threads wind down in parallel instead of one after another. Any thread still running at the deadline is then waited for by its Worker's destructor when the vector is cleared. That last part needs a check in worker.h. The header changes to match: it drops <thread>, pulls in StopEvent from daemonkit, and replaces threads_ and stop_ with workers_. modbus_link.h brings in StopEvent with a using declaration.

If a worker fails to start, start() keeps the others and returns false, as before. Tests should check three things: stop() returns promptly while a device is in its poll wait; no result is pushed once a stop has been requested; and a failed start does not leave a Worker in workers_.